When a plot file cannot be written, the list-box message can name the wrong cause. The reason is read after other system calls have run, and a write that simply stops short gives no reason at all. The message also never says whether the partial file was actually removed. Separately, points whose X, Y or third value is not finite are written out, and the viewer shows them as zeros, drawing lines to spurious places. Leave such points out of the file, report how many were dropped, and make every write failure message accurate.

Today `write_plot_file` calls a `write_all` that only returns true or false. A `write` returning zero and one returning -1 both give false, so in the zero case the errno it then saves is stale. If the writes succeed but `close` fails, the message reads `errno` only after `::unlink` has run, and a failing unlink overwrites it. The unlink result is thrown away, so the user is told nothing about whether a partial plot is still on disk.

I'll have `write_all` return the errno itself: 0 on success, the errno of a failed write, and ENOSPC for a write that returns zero without reporting an error. The caller keeps that value. If `close` fails and the writes were clean, it takes the errno from close. The message text is built from that value before unlink runs. The unlink outcome is then added to the message: either that the partial file was removed, or that it could not be removed, with its own strerror. Capturing the value as it happens is simpler than keeping several saved errnos in step.

For values that are not finite, I could filter them inside `format_plot_file`. That would hide the count, though, and the count needs to reach the list box. I'll add a separate `drop_non_finite_records` that compacts `s.plot.plot_points` in place and returns how many records it left out. It checks x, y and third with `std::isfinite`. The message says "not finite in single precision", probably because the record fields are float, so a value that overflows when narrowed is caught as infinity. Dropping a record from a polyline would otherwise join its neighbours. So when a dropped record carries `kCodeLineStart` or `kCodeLineContinue`, the next kept line record is turned into a line start. Other codes do not clear that pending break. The filter runs only after the exclusive open succeeds. An existing file or a failed create therefore leaves the points alone, and no drop message appears on top of the real error.

The drop notice goes through the same path as the failures, which is `note_error` plus `Log::post_log_line`. Three places now repeat that pair, so I'll move it into a small `report_plot_failure` helper. As a result, a plot that is written but trimmed also sets the last error, and the header comment has to say so. The text says "point" or "points" depending on the count.

Edge cases to keep in mind. A plot whose points are all non-finite still produces a file, just an empty point set. A run of dropped line records produces only one restart. The first kept line record is turned into a start only if a line record before it was dropped. When unlink succeeds, the reported error stays the write or close errno and is never unlink's.

Tests should check several things. A NaN in the middle of a line disappears, and the following continue record becomes a start. The count and its wording are right for one record and for several. A non-line record that is dropped does not change the codes that follow. For write failures, a soft RLIMIT_FSIZE with SIGXFSZ ignored should make `write` fail, probably with EFBIG. The test should then confirm that the file is gone and that the message names that error and says the partial file was removed.